When a user types a device value into the cube table in 8-bit or percent mode, the conversion to a 16-bit code uses its own inline rounding and clamping. The rest of the application may round differently, so the same number could give a different code here than elsewhere. Entered values should convert exactly as everywhere else, and the scale factors should be defined once so display and parsing stay consistent.

Today `parseDevice` rejects non-finite input and returns 0 for negatives and 65535 for anything above `top` (255 or 100). Otherwise it computes `std::trunc(x * scale + 0.5)`, with 257.0 or 655.35 as the scale. `deviceText` repeats those two literals for display. So the scale factors live in two places, and the float-to-code rounding is a private rule that could drift from the rest of the code base. I'll add file-level constants `codesPerLevel` and `codesPerPercent` and use them in both functions. For the rounding I'll call the shared `csRoundToCode16` rather than keep the inline trunc-plus-half form.

I'll keep the explicit `x > top` check returning 65535, because values above the mode's range must saturate however the helper behaves. The explicit negative branch goes away, so I need to confirm that `csRoundToCode16` clamps values below zero to 0 and values above 65535 to 65535. If it doesn't, I have to keep the negative check. Tests should cover: a negative input gives 0; exactly 255 in 8-bit mode and exactly 100 in percent mode give 65535; values just above `top` saturate; non-finite input is still rejected; and a value whose scaled result lands on a .5 boundary gives the same code as the shared helper produces elsewhere.